On non-Windows builds the program still builds its paths with "\" and converts them at the file layer. So a "\" that really belongs in a file name gets turned into "/", and extensions are cut at "\" or ":". Paths should be native: "/" as the separator, with "\" and ":" treated as ordinary name characters.

Right now AddBackslash appends "\" unless the text already ends in one, and for an empty folder it returns "\" outright. ExtractFileExt finds the last of ".\\:" on every platform. On non-Windows this only works because NativePath later swaps every "\" for "/". That swap breaks any name that really contains "\". And ":" stopping the extension makes no sense where there are no drive letters. kPathDelim is becoming "/" outside Windows, and NativePath becomes a pass-through. So AddBackslash should append kPathDelim, which also folds the empty-folder case into the general rule. ExtractFileExt needs a per-platform stop set: ".\\:" on Windows and "./" elsewhere. The ":" for drives stays Windows-only.

Tests should check AddBackslash both ways per platform. On non-Windows, "C:\\frames\\" should gain a "/", and "/" should stay as it is. ExtractFileExt tests should cover "a.bmp\\b" and "x.y:z", which keep their tails off Windows, and "a.bmp/b", which gives an empty result there. Fixture paths should use a join helper rather than a literal "\". The callers that wrapped paths in NativePath, such as the root check in TargetsInsideTheFolder, should stop doing so, and the other callers probably need a look too.